Row decoding in the database layer can only be exercised against a live PostgreSQL server, because a row set only comes from a query that has actually run. That makes decoding hard to fuzz and to unit-test. We want a way to build a result set in memory from column names, type OIDs and binary cell values, with NULLs allowed. Decoding those rows should behave exactly as it does for rows the server returns, including the errors that name a malformed column.

Today a Rows only wraps a pg_result that libpq hands back after a query. Each Row reads cells through PQgetvalue and PQgetlength, so every typed decoder depends on a real result object. The cleanest way to make server-free rows decode identically is to build a genuine PGresult with libpq's own constructors, not a parallel fake. Those are PQmakeEmptyPGresult with PGRES_TUPLES_OK, then PQsetResultAttrs, then PQsetvalue per cell. The existing accessors and error messages then apply unchanged. These three functions have to join the dynamically loaded function table with their wrappers. The factory must call load_libpq first and return a connection error if that fails.

Every column is described as binary (format 1), with the caller's type OID, typlen -1 and atttypmod -1. The result gets wrapped by hold() straight away, so an early failure frees it. PQsetResultAttrs copies the attribute names, so pointing into the caller's strings is fine. PQsetvalue copies values as well. It treats a length of -1 as NULL, so a nullopt cell becomes a null pointer with -1. An empty but present cell still needs a non-null pointer, so I point at a static zero byte. A row whose width differs from the column count is refused, as is any zero return from libpq. All of these use one connection-kind ClientError, since the header only offers that constructor here.

A test should build rows holding int8, text, NULL text, timestamptz and int4 cells. It should check that 42 decodes, that the NULL reads as nullopt, and that timestamp 0 is 2000-01-01. It should also check that a 3-byte int4 yields the "malformed value of 3 bytes" message naming the column, and that an empty text cell reads as an empty string.